The hostile-environment PDF rendering test in the export end-to-end suite probably triggers a compiler warning about an ambiguous `else`, which breaks or clutters builds with strict warnings. It should compile cleanly while still checking the same error code and leftover files.

In `PdfRenderingOfArtifactsWithHostileEnvironments`, each case runs `export_artifact` and, when the result is an error, checks that the code is `kestrane.browser.cdp_command`. That check is an `EXPECT_EQ` with a streamed message, placed directly under an unbraced `if (!result)`. GoogleTest assertion macros probably expand to their own `if`/`else` construct so that trailing `<<` messages work. Nesting that inside a bare `if` is the classic dangling-else pattern, and GCC and Clang warn about it. With warnings treated as errors, the test target would fail to build.

The smallest fix is to put braces around the body of the `if`. That keeps the meaning the same: the code is checked only when the export fails, and `verify_files("kestrane-pdf-")` still runs for every case. I could rewrite it as a conditional `EXPECT_TRUE`, but that would change the failure messages for no gain. Other bare `if` + `EXPECT_*` spots in the suite probably need the same look.